When a serial port will not open, the caller gets only a null pointer. It cannot tell whether the device is missing, already in use by another program, denied to this user, or not a serial device at all, and it never sees the system's own message. The `ports` command works around this with its own check. That check duplicates knowledge the serial layer should own. Opening a port should report a portable reason along with the system's words. There should also be a way to ask what an open would meet without claiming the device or changing its line settings.

Today `SerialPort::Open(name)` returns null on any failure. The reason is lost at the platform boundary. The `ports` command has its own `ProbeDevice`, which opens the path non-blocking, calls `tcgetattr`, and sorts errno into its own little enum. That leaves two places deciding what ENOENT or EACCES means. Only the CLI can ever explain a failure, and anything else that opens a port cannot.

I want the reason to come from the serial layer itself. Open gains an optional pointer to a failure record holding a portable reason and a text. The pointer defaults to null, so every existing caller compiles unchanged. A separate static Probe returns the same kind of record, so the CLI can drop its termios code and ask the platform. I use an out-parameter rather than a changed return type because returning a variant would force every call site to change for information most of them ignore. For the text, `std::generic_category().message(error)` is enough and keeps the system's wording. The mapping sends ENOENT, ENXIO and ENODEV to no-such-device, EACCES and EPERM to no-permission, EBUSY to busy, and ENOTTY to not-serial. Everything else becomes Other. EWOULDBLOCK also means busy, because a lock held by another opener is exactly a claimed device. I rewrite it to EBUSY before taking the message, so the user reads "busy" and not "try again".

Other pieces are moving at the same time and the tests must follow them. `LineCounters` and `LineErrorBits` leave the public header for a Linux-only header under `linux_serial`, so the test includes that header and pulls both in with using-declarations. The write and read requests now hold a `unique_ptr` to a port-owned record, not plain fields. The test helper that stashes a pending write therefore has to move the request instead of copying it.

The tests should pin down each reason with a real device made on the spot, and a parameterised suite keeps that compact. The cases are a path under a nonexistent directory, the empty name, a plain temp file, and a pty slave already held open by another `SerialPort`. The last case is a temp file with mode 0. For each one, Open must return null, report the expected reason, and give non-empty text. The mode-0 case cannot hold under root, since root opens whatever its mode says, so it skips when `geteuid()` is 0. A name generator that gives each case its name keeps the test names readable.

Two edge cases need their own tests. A successful open must clear a failure record that arrives pre-filled with stale data, leaving reason None and empty text. Otherwise a caller that reuses the record would misread a good open. For Probe, the point is that it touches nothing. It should report None on a pty slave and leave the slave's raw line settings exactly as they were. A normal Open should still succeed afterwards, which proves the probe claimed nothing. It should also report not-serial on a plain file and no-such-device on a missing path.

I do not test Probe against an already claimed device. Its documented contract allows either Busy or None there, and pinning one would only make the test fragile. The exclusive-open behaviour itself is already covered through the Claimed case of Open.